The paragraph-list differential test can fail even when the list behaves correctly. After the undo history is emptied to make room for a single record, the group counter restarts at 0, so neighbouring groups can share an id. The test then guesses that the nearest state with matching text is the one reached. When several states share that text, the guess can be wrong, and later checks fail spuriously. The test should handle these ambiguous cases without false failures. Trying other random seeds should not require a rebuild, and group-id failures should show the recent operations.

Today the test keeps a vector of `State`s, each with the model text, the undo group id and the modified flag. `cur` points at the current state and `base` at the oldest reachable one. On undo or redo it walks over the run of states sharing the group id. When that id is 0, it calls `Disambiguate`, which scans from `cur` toward the far end of the run. It returns the first state whose group is 0 and whose text equals the list's text, or the far end if none matches.

The trouble is the word "first". A group-0 run exists only because the history was cleared and the counter restarted, so consecutive groups are indistinguishable by id. If two or more states in that run hold the same text, say an edit followed by its inverse, the list could have landed on any of them. The nearest one is just a guess. A wrong guess puts `cur` at the wrong index. Then the group-id assertions, the `CanRedo` comparison and the modified-flag expectations all check against the wrong state, and they fail for a problem that is not in the list.

I want to stop guessing. I am replacing `Disambiguate` with `Resolve`, which counts the states in an inclusive range `lo..hi` whose text matches. For undo the range is `j..cur-1`, where `j` is the index the run scan stops at. For redo it is `cur+1..j`. Exactly one match sets the target. No match keeps the scanned end and reports success, so the text check that follows flags the real fault. More than one match returns false.

On false, the test cannot know where the history stands, so I rebase. The model takes the list's current text and `Modified()` flag, `states` becomes a single entry, `cur = base = 0`, and the undo or redo loop breaks. I could instead track every candidate index as a set, but that spreads through every check and is hard to read. A rebase loses only coverage of history the test already cannot see.

Rebasing needs two pieces of state. `unknownBelow` records that the list may still undo past the new base. With it set, the undo loop stops at `base` instead of hitting the "reaches before its start" assert, and the `CanUndo` expectation at `base` is skipped. It clears once the list reports no undo, because then `base` is real again. `lostRedo` records that any redo records the list still holds are unknown to the model. With it set, the redo loop does not run and the per-step `CanRedo` check is skipped. A new edit clears it, since that discards every redo record. The undo-buffer resize branch that resets `states` clears it too.

Debugging these cases needs reproducible exploration, so `PARALIST_SEED` in the environment overrides the configured seed. That needs `<cstdlib>` for `getenv` and `strtoul`. The group-id assertions in undo and redo now append `history()`, as the other failures already do. A check of the new test should find seeds that hit an ambiguous group-0 run and confirm that the test rebases instead of failing. A real text mismatch in a group-0 run must still be reported. After a rebase the test should accept extra undo at `base` and unchecked redo until the next edit or resize.